IMG_0005.jpg and its .thm carry no camera make, and their only capture date is one an editor wrote in XMP. Today they are marked "NON VARLIMÉ (Pas d'en-tête Exif)" and left unnamed. They should be named from their other items, with an empty make item and that XMP date, so a lone editor-touched photo is no longer rejected.

Right now a photo with no make tag ends up with the same result as a file with no EXIF at all. The typed-facts test shows this: an empty make gives "NON VARLIMÉ (Pas d'en-tête Exif)". The date is read only from the two EXIF dates, so a date kept in an XMP block is never seen. I want a missing make to behave like a make of blanks: the make item is empty and the name is built from the rest. The tag filter also needs to keep CreateDate and the XMP and IPTC blocks so a date can be found there. I will not fall back on today's date when no date exists. That would give a wrong day, so such files get "NON VARLIMÉ (Pas de date)" instead.

For the pairs test, IMG_0005.jpg and IMG_0005.thm should both become "_20130923_005" with their own extension. The leading underscore marks the empty make. The .thm probably takes the date that names its jpg. Since 2013-09-23 is a date of its own, in numbered mode the pair gets the next number, 005. In one-letter mode it is alone on that day, so it gets no letter: "_20130923.jpg" and "_20130923.thm". The test should pin down both modes and show that the Canon rows before it keep their names.